The window's control positions are written out as bare twip numbers in the window code, and the tests repeat the same numbers, or pixel points worked out from them by hand. A change to the layout in one place quietly breaks the other. The download folder is also held both by the window and by the download command, so the two could disagree. And the window's size accessor is named after the server, although the window shows that figure as "Total". The layout should be defined once and shared by the window and its tests, the folder should have a single owner, and the accessor should be named after what the window shows.

Today the window places every control by passing four loose integers to fromTwips, for example 960, 75, 3015, 375 for the address box, and it fixes its own size at 5370 by 2535 twips. The progress bar gets its width and height through the GradientBar constructor and its position through a separate move call. The tests copy these same figures: one compares a screenshot against 5370 and 2535, finds the bar's row and right edge from 1800, 600 and 4215, and clicks the download button at a point computed from 4200 and 975. Another test keeps hand-written pixel points for the address box and button. Nothing ties these copies together, so if one control moves, the window and its tests drift apart without any error.

I want one header that names the window size and each control's rectangle in twips as constexpr data. The window and the tests both read from it. fromTwips then takes one rectangle instead of four numbers, which keeps the order of left, top, width and height from being mixed up at each call site. The progress bar stays a special case: it still needs its width and height for the constructor and its left and top for move, now read from the same named rectangle. The percent label's rectangle is relative to the bar, because the label is the bar's child, so its entry in the header must keep that meaning. I am keeping the integers in twips rather than pixels so that wholePixels still does the per-screen conversion and the window keeps its proportions at any DPI. The tests can make a constexpr centre helper that divides by 15 twips per pixel to get their 96 dpi points.

The folder is the second problem. The window builds folder_ from DownloadFolder::current() and hands it to DownloadCommand, and then reads it itself in onDisplayTick and tellDesktop. Two holders invite disagreement, and I would rather the command own it alone. The command is then built without a folder argument, and the window asks command_->folder() both for the file under the typed address and for the path behind "Open Folder". command_ is created after buildControls, so I still need to check that nothing reaches the folder earlier. The address box gets its prefix before textChanged is connected, so that should be fine, but it needs a look. The header must also drop the folder_ member.

Third, the accessor serverSize becomes totalSize. The window shows this figure under "Total (MB)", and the command's side is being reworked so that the server's length is kept apart in its size answer. taskBarProgress, sampleTick and pressNotice all take the new name. So does the test that downloads through nginx and compares the reported size with the file's size.

There are a few edge cases. The test's centre helper uses integer division, so its points can differ from the old hand-picked ones, by 14 pixels for the address box. They still fall well inside each control. The screenshot test's pixel sample 3200 twips into the bar stays a literal offset, which I will accept. tellDesktop must keep offering no "Open Folder" action when the folder path is empty.

The tests should pin down several things. The window's fixed size should equal the layout constants converted at the screen's twips per pixel, even after resizing and maximising. The empty bar should end exactly at the layout's right edge. A click at the button's layout centre should press it and save the remembered address. After a full download, totalSize should match the file's length and the percent label should reach 100%.